The help-text fuzz check still asks whether one numbered file slot, slot::Data, was left open after reading "Horsehelp.txt". It should instead confirm that no file at all is left open, so a leak through any other handle is caught.

Right now readHelp asks Files::isOpen(slot::Data) after ReadHelpText. That only covers the single slot the help window happened to use. If the read leaves any other handle open, the check passes anyway. The same slot-by-slot style shows up across the tests: race card, restore, clear race, place bets, drive transfer and exotic bets all check particular slot numbers. Those are moving to Files::openFiles().isEmpty(). The race card failure test now holds its blocking file through a scoped InputFile rather than opening a slot by number. I want the fuzz harness to make the same whole-state claim.

So I replace the slot check with openFiles().isEmpty() and drop the common/slots.h include. The header comment changes from "its slot closed" to "the file closed." The context check and the checks on failed versus read text stay as they are. The property the fuzzer should pin is stronger now: after any input, on either a failed or a successful read, no file remains open.